A table that has just been saved can later be taken as unchanged on disk when it is not. Saves, incremental change saves and reloads skip work whenever the file's stamp (inode, size, times) equals the one remembered. Right after a write, though, the file system's clock may still be in the tick the file's times show. Another writer can then replace the bytes with different ones of the same length and leave the stamp as it was, and the dataset would keep its stale view or append onto foreign bytes. When a stamp cannot vouch for the file's contents, the contents themselves should decide.

Today `MatchesDisk`, `SaveChangesToFile` and `LoadFromFile` each compare a fresh `TFileStamp` with `diskStamp_`, and an equal stamp is taken as proof that the file still holds what we wrote. `SaveToFile` takes its stamp with `StampOfFile` after `WriteFileAtomically` returns, by path. So it may not even be our own file if something replaced it in between. The trouble is timestamp granularity. When the status-change time lies within the current clock tick, or within two seconds on file systems that keep only whole seconds, a second change in that window can produce an identical stamp.

My plan is for a stamp to carry a flag saying it may miss changes. That flag is computed from the coarse real-time clock against `StatusChanged`. The writer returns the stamp of its own still-open descriptor, which keeps the inode from moving to another file. The three equality checks are replaced by one `StillOnDisk` helper, with a path form and an fd form. When the remembered stamp is trustworthy, equality is enough. Otherwise the helper opens the file and asks `TableFileShowsExtent` whether the header and the last change segment still carry the checksums we remember. Once a later stamp is no longer in doubt, it replaces `diskStamp_`, so the checksum read is paid only while the window is open. I prefer this to always hashing the whole file: only the header and the last segment are read, and only for a few milliseconds after a write. For that to work, the extent must now record `LastSegmentSize` and `LastSegmentCrc`, both in the decoder and when `SaveChangesToFile` appends a segment.

There are edge cases. A file that is only image bytes, with no segments, has to be checked by the header alone. After an append the extent differs from the one decoded, so the in-memory values must agree with what a load would compute. A rewrite of the same length by another writer has to fail the check, so the next `SaveChangesToFile` writes the whole file instead of appending. When the writer cannot stamp its own file, the stamp should come back empty, so that nothing matches.

Tests need to control time. I'll add a clock hook, `SetFileClockForTests`, that returns zero so every stamp is in doubt, and reset it to nullptr in `TearDown` so later cases see the real clock. I'll also add a `CreateWithTwo` helper on `Names`, because several cases start from the same two rows.

The new test should pin down four things. First, a doubtful stamp is flagged, and repeated saves still write nothing while the stamp stays the same. Second, appends still go into the same inode and reload to "Bert;anna;Carl;". Third, a foreign table padded or cut to the same size and written over our file is detected. Fourth, after the following `SaveChangesToFile`, the file loads to exactly our dataset's bytes.